Folder operations only ever work one level deep. Removing a remote folder lists it and deletes its contents step by step on the browsing connection, and downloads skip folders entirely. Users want whole folder trees downloaded, uploaded from the folder tree, and removed through the transfer queue after one confirmation. The existing tests of the one-level removal must keep passing once that becomes the default.

Right now btnRemoveFileClick turns each selected remote directory into a qcCwd, qcList, qcExpandRemove sequence on the browsing connection. The RemoveExpands… and AFailedChangeBackOut… tests pin exactly that path: a failed change into a directory removes nothing above it, and a failed change back out stops the removal. Once queued folder handling becomes the default (QueueFolders true), a selected folder goes to QueueFolderRemoves instead. These tests would then exercise the queue and ask a confirmation question, and they would no longer check the one-level path they were written for.

That path stays in the code for when the option is off, so I keep these tests and set Main().QueueFolders = false at the top of each, with a comment saying why. I do the same in the vsftpd server tests that download or remove directories. The queued path needs its own tests. Those should answer the confirmation through OnQuestion and check that the whole tree gets removed or downloaded.